Tembrix and Dovrena hand parameters and settings words between their audio side and their UI side through three separate channels: zone words from UI to audio, indices to program from UI to audio, and writes from audio to UI. None of them knows about the others. A zone word or programming request the UI side sent before it had merged an audio-side write (host automation on the processing thread, MIDI, a learned controller) can land afterwards and undo that write in the audio copy and the engine. I want one coherent rule for which side's value stands, shared by both effects, with neither thread ever waiting.

Today the Tembrix UI side reaches the audio side in two independent ways. PublieZone calls passageZone.Publie(ZoneActive()) to send the zone words that differ from the last publication. DemandeProgrammation stores a value in valeursAProgrammer[index] and raises indicesAProgrammer. In the other direction, SignaleEcritAudio records value and origin in ecritsAudio, and FusionneEcritsAudio merges them when UnLeve() is true. At block start AppliqueDemandes takes the requests, then the indices, then the zone words into zoneAudio, and programs each index with its stored value. Dovrena has the same structure, with its own aProgrammer and ecritsAudio.

The flaw is that these channels share no ordering. The audio side writes a parameter into zoneAudio and the engine. Before the UI side merges that write, it may publish a word or request programming with a value from its own chunk, and that chunk does not yet contain the write. At the next block that older value replaces the newer one. Nothing records that the audio side had already moved on, so the result depends on timing.

I don't want to patch each path with more flags. I'd rather put all three directions in one object, passage, shared by both effects. It can count the audio side's writes and keep a written word and its index under the audio side's ownership until the UI side has merged that write. Anything the UI sends before then is older and waits. It goes through only after the UI side has merged and published again. That rule only works if one object sees the zone words, the programming requests and the audio writes together. This is why they can't stay as three members. The header's opening comment also needs rewording to describe this hand-over.

In this file the calls map one to one. PublieZone becomes passage.Publie. DemandeProgrammation becomes passage.Demande(index, value). SignaleEcritAudio becomes passage.EcritAudio. AppliqueDemandes becomes passage.PrendAudio(zoneAudio) followed by passage.Programme with a callback to ProgLibrairieParametre. FusionneEcritsAudio checks passage.EcritsEnAttente(). FusionneParametresAudio then calls passage.Fusionne with two callbacks that receive index, value and origin directly. The ordering stays the same: every write is stored through MemorisationParametre first, and only then do ProgrammationUI, the editor action for an Editeur origin, and the GUI update run. The PublieZone after the merge now explicitly carries the words the audio side wrote, and that republication is what lets any waiting UI words through. Dovrena's EcritureAudio, its merge and AppliqueDemandes change in the same way, and its tests now reach passage in place of ecritsAudio.

There are a few edge cases to watch. A learned controller's merge calls DemandeProgrammation from inside Fusionne. That call publishes the zone and makes a request while the merge is still in progress, so the object has to accept requests during its own merge. DemandeProgrammation still returns early for indices out of range, and when sansDemandesMoteur is set it still publishes first and then returns. In AppliqueDemandes the engine requests are taken before passage, and I keep the restart handling after the programming as it is now.

The old PassageZone test goes away with the class it tested. The new tests have to fix the race itself. If the audio side writes an index, and the UI side then publishes or requests a stale value for it before merging, the next audio take must keep the audio value. After the merge and republication, both sides must agree. The old guarantees also need to hold: a word published twice crosses once, at its latest, and a take with nothing pending leaves the copy unchanged. I expect a shared race helper, run against both effects, to drive the two threads through these interleavings.